The headers say "none of these functions throws", yet the attribute and stream functions call into a runtime C library loaded at load time, which the compiler cannot vouch for. The comments should say honestly which functions cannot throw and which can. The pure, runtime-free helpers should carry noexcept so the compiler knows it too.

Today the attribute header promises that nothing throws, and the stream header says the same. Neither matches the code. getValue, setValue, sendTransfer and the rest reach the runtime, a C library chosen at load time. If that library breaks its C contract and throws, the promise is false. The entry points' boundary already turns such exceptions into a status. So the truthful rule is that anything calling the runtime stays without noexcept, and only pure helpers get it. Those helpers are checkAttributeRange, inAttributeRange, the table lookups, the makeRecord templates, addressOf, collectChannelMask and resolveSingleName. I also mark the semaphore helpers except waitSemaphore, which I leave alone. Name resolution reports allocation failure as a status, so resolveSingleName can be noexcept, though resolveNames itself probably still needs a look.

Marking the runtime callers noexcept instead would turn a stray throw into std::terminate and bypass the boundary, so I avoid that. The public checkAttributeRange declaration has to gain noexcept together with its definition, or the build fails. I also reword the getValue comment to give the real order: range, then name, then output, then command. A useful test is a static_assert that noexcept(checkAttributeRange(...)) holds.